When Ringscout cannot set up its single-instance guard, a second start refuses to run and blames "another Ringscout that does not answer", which is wrong. A program meant to run all day should start anyway, and the message should give the real reason.

Right now main treats claim() as a yes/no answer. Any false goes the same way: try handOver, and if that fails, print a fixed line saying another Ringscout runs for these settings but does not answer, then exit 1. So a guard that cannot be set up at all, whatever the cause, looks exactly like a live rival. The program then refuses to start, and the message names a cause that is false. I want claim() to return three outcomes, through a Claim enum. Only Claim::Another goes down the hand-over path. The unguarded case goes on with the start and says why under --verbose. Running twice is better than not running at all.

When the hand-over fails, the message should come from instance.problem() and not from a fixed string, so the real cause reaches stderr. SingleInstance needs the enum and problem(), and the --verbose note about the unguarded start probably belongs there or near the claim. A test should check that an unguarded start still runs, and that a failed hand-over prints the problem text.